A regex time limit overshoots badly. Some attempts backtrack for a long time without hitting any callout inside them, for example a repeated character class over a long run of letters. The limit is only checked once every so many attempts, so a match can run well past its allowed time before it is stopped. The limit should take effect promptly even when individual attempts are slow, and the common fast case should not get noticeably more expensive.

Today watch_call resets the per-attempt state whenever an attempt starts. It then returns early unless the attempt counter is a multiple of kCallsPerClockRead, so out_of_work, and the precise clock read behind it, only runs on those attempts. That sampling assumes attempts are short. A single attempt can backtrack for a quarter of a second with no callout inside it, and then all the skipped attempts between clock reads add up to seconds past the budget. Making the counter smaller or reading the real clock on every attempt would tax fast patterns.

Instead I want a cheap extra trigger. CLOCK_MONOTONIC_COARSE is read from memory and costs far less than the precise clocks. I read it at every attempt start whose counter is not a multiple of kCallsPerClockRead, keep the last millisecond value in the watch as coarse_ms, starting at -1 so the first read always counts, and fall through to the full out_of_work check whenever it has moved. Then the full check runs at most about once per coarse tick, plus every kCallsPerClockRead attempts as before. Coarse resolution is usually a few milliseconds, which is fine for a sanity trigger. A test should use a pattern with a class repeated over a long letter run and a small budget, and check that it stops with Stop::Work near the limit rather than long after.